During a download, every progress report redraws the progress bar and its text straight away, and that floods the window with repaints. The band should update in batches and show only the latest value. It must still be exact when a download ends and never trail a new status line.

Right now the band writes to its controls on every SetProgress and SetText: it sets the range, the position and the window text, and invalidates the text. The text areas already batch their output. The window's WM_TIMER case hands timer ids 1 through areas_.size() to the matching area's Flush, and passes any other id on. I am giving the band the same treatment. It keeps the pending done/total and text/problem values, arms a timer with its own id (kTimerId) on the owner, and writes them out in Flush. That means WM_TIMER has to recognise one more id. I am moving the dispatch into a small OnTimer helper that checks the band's id first and then the area range, and WM_TIMER now always returns 0.

Batching means the band can lag, and two places cannot allow that. When SetCommandsEnabled(true) is called at the end of a download, the band must show its final value. When SetCaption changes kLabel3, the band must not describe an earlier line than the new status. Both will call band_.Flush() directly. Flush does nothing unless an update is pending. It also kills the timer, so a stray tick finds nothing to do. A test should check three things: the bar stays at 0 until the pump runs past the delay and then shows only the latest value; enabling the commands catches up at once; and a kLabel3 caption does the same. The tests that read the band right after setting it now need an explicit flush.